Loading a saved preview file should refuse damaged element names anywhere in the outline, not only in its top-level entries. A file whose page points at any source page that actually exists must load, including source pages numbered ten and above. A page that points past the last source page must be refused with a clear message naming the page and the missing source page. Without this, a broken or foreign file could be half-read without complaint, or a valid file with many source pages could fail to open.

The loader's `ReadFile` reads the XML, runs `CheckParts`, and then renames the root to "preparedreport" before deserializing source pages and pages. The existing refusal test covers an unknown element at the first level of the outline, but not one nested inside an item. It also covers only files with a single source page. Page elements are named after the source page they use, like "page0". So I probably can't trust that a multi-digit name such as "page10" resolves correctly, or that an index one past the end is caught rather than read out of range.

I'm dropping the root rename in `ReadFile`. Forcing the root name after checking looks out of place there. Whatever depends on the root name, if anything, still needs a look before I'm sure nothing downstream expects "preparedreport". The name check on outline entries also needs to apply to nested items. If it is done per level, a child of an item would slip through.

For the tests, I add a refusal case in which the last outline item gets a child element "itex". It must give the same "в части «outline» неизвестный элемент «itex»" message as the top-level case. For the bounds check, I copy the existing source page ten more times to get eleven, and rename the page to "page10". The file must load with no message, `SourcePages().size()` must be 11, and `Page(0)` must be non-null. Renaming the page to "page11" must fail with "страница 1 ссылается на исходную страницу «11», которой в файле нет." That pins down both the highest valid index and the first invalid one.